Calling os.exit from a script only ends the process reliably when the main script calls it. When a worker script started through tavoAsycCurl():process calls os.exit, the process should also end at once. It should return the requested status: the given number, 1 for false, and 0 when no status is given. The worker must not run past the call, its callback must not fire, and no sanitizer report may appear even while frames are being drawn. Separately, a settings.conf in the documents folder that is not a regular file (a FIFO) should be refused with one line instead of hanging start-up.

The current end-to-end test for os.exit covers only the main script. tavo.update counts to 20 and calls os.exit(3), over three runs, and the test checks the status and that AddressSanitizer stays quiet. It never exercises a worker, and nothing is drawing while the process winds down. A Quit button can just as well sit in code that a worker runs, so that path needs the same guarantees. I suspect it lacks them today. If the worker thread ends the process itself, static destructors and the audio stream probably get torn down while the main thread is still drawing or calling back into Lua.

The approach I want is for the main thread to do the ending in every case. A worker's os.exit should only record the status and stop its own thread there. The main thread then closes the sound stream and leaves before any further frame or callback runs. I prefer this to calling exit() straight from the worker, which is what Lua's os.exit does by default. That route is exactly what lets the main thread keep touching state that is being destroyed. The worker also must not return normally after the call, or its callback would be delivered as if the job had finished.

The test cases follow from Lua's own semantics. os.exit(3) gives 3, os.exit(false) gives 1 and a bare os.exit() gives 0, so I list all three for the worker beside the main-script case. Each worker script first spins for about 0.1 seconds on os.clock, so the exit lands after the main loop is running. The scripts share a drawing prelude: the frame rate is set to 0 and every draw fills 50 rectangles. Frames are therefore always in flight during clean-up, and ASan would catch a draw against freed state. The worker whose status is 3 prints 'went on' after os.exit, and the callback prints 'callback'. Neither may show in stdout. I run each case four times because the race is timing-dependent, and I print the signal with the status so a crash is told apart from a wrong code.

The settings part concerns start-up reading settings.conf from the documents folder named on the command line. Opening a FIFO for reading blocks until a writer appears, so start-up could probably wait forever. The file's type should be checked before it is read. Anything that is not a regular file is refused with a line of the form "settings: <path> refused (not a regular file)", and the game then runs as though no settings file existed.

The new test makes the FIFO with mkfifo, which needs sys/stat.h. It passes --frames 3 so the run ends by itself and expects status 0. It also expects the script's 'ran' in stdout and the refusal line in stderr. These checks pin down both sides: start-up is not blocked, and the user is told once why the settings were ignored.